Each benchmark program defines its own console reporter that records per-benchmark CPU times for the closing ratio tables. These copies have drifted apart. Some keep the fastest iteration run across repetitions. Others just overwrite, so the last row reported wins, and that row can be an aggregate such as the mean or stddev. As a result the ratios printed by different benchmarks are not computed the same way. I want one shared behaviour for all of them: CPU time only, iteration runs only, the fastest repetition kept, and zero for a benchmark that did not run.

In this file, ComparingReporter extends benchmark::ConsoleReporter. It prints as usual and records GetAdjustedCPUTime for RT_Iteration runs only, keeping the minimum when a name repeats. Time() returns 0.0 for a name that never ran. That is already the correct behaviour. The problem is the copies in other files. The YAML and MessagePack benchmarks assign times[run.benchmark_name()] for every run, so aggregate rows can overwrite the real times. The dispatch benchmark keeps its own PrintRatio as a member. I am moving this file's version into a shared header, bench/cpu_time_reporter.h, as CpuTimeReporter, because it is the strictest variant. A common base with per-file tweaks would only keep the drift going.

Here, only the type changes. PrintRatio now takes a const CpuTimeReporter& and keeps calling Time(), so the ratio output should be unchanged. Elsewhere, the callers that looked entries up in the map directly switch to Time() and treat 0.0 as "missing". That works because a real CPU time per iteration should never be exactly zero. The member PrintRatio in the dispatch benchmark becomes a free function. The new header has to include <algorithm>, <map>, <string> and <vector> itself. This file's own <map> include is probably no longer needed and is worth a look. To check the result, run with --benchmark_repetitions. The ratios should then use the minimum iteration time and ignore the mean, median and stddev rows. A filtered-out baseline should skip its row rather than divide by zero, except in the MessagePack benchmark, which still divides by the 0.0.